The page-break sample test only checks the text objects on each drawn page, so when it fails nobody can see what the pages actually looked like. Each page drawn during that test should also be saved as an image in the test output folder, so a person can inspect the layout.

Today the afterDraw hook in the page-break sample test reads docstate().CurrentPage, walks mainCanvas().objects(), keeps only Text objects and records them in the labs map for later assertions. Nothing visual survives the run. When the assertion about which page holds the whole sample fails, I can only see text fragments, not where they landed. I want a picture of every page as it is drawn.

The hook already fires once per page and knows the page number, so that is the natural place to export mainCanvas() through canvas::exportImage from the platform canvas ImageExport header. I include that header, write a PNG at 1600 by 2100, pass nullptr for the last argument, and name the file with the page number under testOutputFolder() so pages don't overwrite each other. The export is a side artifact only. It goes before the text loop and adds no assertions. Whether testOutputFolder() exists and is writable on every runner still needs a look.